Big workbooks take far more memory than they should. Every cell carries room for a formula string, a list of rich-text runs and an optional fixed display text, even though almost all cells hold nothing more than a value and a style. With hundreds of thousands of cells (one corpus file alone has over thirteen thousand formulas) the empty fields dominate. A plain cell should cost little more than its value and style. Cells with formulas, rich text or a fixed shown text must still load and read exactly as they do today.

Right now a Cell is a plain struct with five public members: value, formula, style, runs and shownText. Every instance pays for an empty u16string, an empty vector and an optional u16string, whether or not it uses them. The Sheet keeps cells in a map keyed by row and column packed into one integer. Callers build cells with aggregate initialisers like {value, {}, style, {}, {}} and read cell.formula or cell.runs directly. The tests in this file, the corpus checks, read them that way too.

The cost comes from the rarely used fields sitting inline. I plan to move formula, runs and shownText into a separate Extra block held through a unique_ptr. It stays null for a plain cell and is allocated only when one of the three is set. I could have wrapped each field in its own optional or pointer, but that still spends a word per field. One pointer for all three is cheaper, and a cell that has any of them usually has the formula anyway. Keeping the fields public inside a heap block would leave readers to check for null themselves. So Cell becomes a class with const accessors: Formula() and Runs(), which fall back to a shared static empty Extra, and ShownText(), which returns null when there is no block, plus setters that create the block when needed. value and style stay public because every cell uses them.

Copying needs care. A unique_ptr makes Cell move-only by default, but cells are assigned and copied, so copy construction and copy assignment must deep-copy Extra. I am also storing the column in the cell, in what would otherwise be padding, because the sheet will keep cells by row. That slot belongs to the storage, so assigning one cell over another has to keep the target's column. The custom operator= therefore copies or moves value, style and extra_ and leaves column_ untouched. Self-assignment is guarded in the copy case. ShownText() returns a pointer so that "no fixed text" stays distinct from "fixed empty text", as the optional did before.

Other code has to follow. Sheet drops the flat map for per-row storage and keeps its own cellCount_. ReserveCells becomes a no-op, and At documents that its reference stays valid only until another cell in the same row is created. Callers that used aggregate initialisation, such as the demo workbook, switch to the Cell(value, style) constructor and then call SetFormula. The loader probably needs the same treatment, and every reader of .formula, .runs or .shownText across the project still needs a look, renderers and exporters included.

In this test file the work is mechanical. Every read of cell.formula becomes cell.Formula() and every cell.runs becomes cell.Runs(). That covers the shape checks inside ForEachCell, the subtotal, shared-formula and strict-XML checks, and the rich-string run checks. The expected values do not change, which is the point: the loaded content must come out identical.

What the tests should pin down is that behaviour survives the layout change. Shared formulas still expand per cell, and the count of non-empty formulas in poi_51710.xlsx stays 13176. Rich runs keep their starts, lengths and fonts, and cells without runs report an empty list instead of crashing on a null block. Every run still falls within the cell's text, and every non-empty formula starts with '='. A separate unit test on Cell itself would be worth adding to check that copying deep-copies the extra block and that assignment keeps the column.